The synth produces no sound. Its processBlock only clears the output buffers, and the editor is the generic one. Notes should play through the voices with envelopes, tilt filtering and output gain. The engine's per-block steps should be testable one at a time, without driving a whole host.

Right now processBlock clears every output channel and does nothing else. prepareToPlay only stores currentSampleRate. The header already holds synthVoices, noteCounter and voiceStamps, but nothing drives them. I want to split a block into engine steps: handling one MIDI message against a ParamSnapshot, picking a voice for a note-on (probably the oldest by stamp, or a free one), and updating tilt from a fraction. These go in the public interface so tests can call them directly, and getVoice gives read-only access to a voice. Everything the host drives stays private: prepareEngine, prepareOutputStage, initialiseTiltFilters and applyOutputStage.

One edge case is a host that never calls prepareToPlay. The constructor therefore sets each voice's envelope parameters from the initial snapshot and initialises the tilt filters, so the first note still gets an attack. Voice gains prepare and startNote. A steal or re-strike attacks from the voice's present level. Tests should check that the voice picked for a note-on follows the stamps, that a note-on sets the expected voice active, and that the first note has an attack even without prepare.